Several sources and tests no longer match the project's formatting style. Some lines are wrapped that should sit on one line, and some are joined that should be split. Several `switch` cases pack a whole body onto one line. Trailing comments are out of alignment. In some test files the gtest include comes before the standard headers. As a result, running the formatter produces noise and makes real diffs hard to review. The wanted outcome is that every affected file is formatted the way the formatter lays it out, with no change in behaviour or in any expected test output.

The code in this file behaves correctly; only its layout is off. In `LDFile::PlanHitLayout`, the comment on the `continue` for unknown CHIDs sits in a different column from the comment on the next line. `Parametric1` keeps its first `return` on one long line. `GetRec` squeezes the three cases `msgResume`, `msgStop` and `msgPause` onto single lines, each setting `rec.Kind`, setting `rec.Time` from `CurrentTestTime()` and breaking. In `DumpHit`, the loop that prints `volts` is split across two lines even though it fits on one. The same kind of mismatch appears across the project: a constructor left on one long line, a wrapped `constexpr` initialiser, a `return` split mid-expression in `ATestTime::Seconds`, and gtest includes ahead of `<sstream>` and other standard headers.

I don't want to fix these by hand, case by case. I'd rather let the formatter own the layout, run it over the affected files and accept what it produces. That way the next run is a no-op and the files keep one source of truth for style. Probably the column limit and include grouping changed, or the files drifted, but either way the formatter's output is the target. Editing only the lines that look ugly, or fencing regions off from formatting, would leave the tree disagreeing with the tool again.

The edge cases are in meaning, not layout. Everything must stay token-for-token the same. The `msgTimeMark` case, with its `length_ <= 7` check, keeps its logic. The comment saying a repeated CHID's last occurrence counts must survive intact. In the text-dump test, the concatenation with `hitLine` gets re-indented, but the expected string literals must stay byte-identical. Aligned comments like `// LEN 7` and `// LEN 8` only move. No test needs to change in substance: the existing suites should pass as before, and a format check over the tree is what would pin the result down.